The picture-loading sources don't follow the project's formatting rules. Include blocks are out of alphabetical order: FailureReason.h sits after Orientation.h, and ShrinkOnLoad.h is out of place in several files. Lines are wrapped at a narrower width than the project uses, and short early-return conditions are split across two lines. Constructor initializer lists are crammed onto one line. Please bring these files into line with the agreed style so the automatic formatter produces no diff. Behaviour must not change in any way. Only layout and include order should differ, so that later reviews show real changes only.

Right now this loader file includes FailureReason.h between Orientation.h and PictureDecoders.h. Other headers are unsorted too: the JPEG decoder puts ShrinkOnLoad.h before PictureLoader.h, and the loader header puts it before PictureMetadata.h. Several statements are wrapped well short of the column limit the formatter is now set to. Examples are the LoadPicture declaration and definition, the DecodeCmyk signature in the JPEG decoder, and the row read in ReadBmpRowsInPlace, whose `return false` sits on its own line. The FileDescriptor constructor puts its initializer and empty body on one line, and so does the Channel constructor in the BMP decoder.

I'm not editing by hand line by line. I'm running the formatter over the loader, its header, and the JPEG and BMP decoders, so the result matches its configuration exactly and stays stable on re-runs. The configuration sorts include blocks, packs arguments up to the wider limit, and lets a short `if (...) return false;` stay on one line. It breaks constructor initializers one per line with a leading comma, and puts the empty `{}` on a line of its own. Where a line now exceeds the limit, such as the SizePlausible call or the OpenPictureFile message, the formatter rewraps it at a different point. Those wraps aren't mine to second-guess.

The tricky part is confirming that reordering includes is harmless. It would break only if a header relied on something declared by an earlier include instead of including it itself. FailureReason.h, ShrinkOnLoad.h and PictureMetadata.h probably each stand alone, but a clean build of every file that includes them is the real check. No tests need changing. The existing suite should pass untouched, and a formatter check in dry-run mode on these files should report nothing.